When a print from the Tavro features tab fails, the tab keeps only a message. Callers cannot tell which of tavro-print's exit codes the failure matches. For example, a queue removed after its panel was made looks the same as a panel that cancelled. The time-to-interactive figure also mixes real work with the panel's deliberate settling pauses. Both the failure's exit code and the share of that time spent waiting should be available.

Today PanelTab::Stop takes only a message and stores it in error_. OnApply calls it with printed.message or handed.message and drops the code that SubmitPrint and HandOverTicket already carry in their PrintResult. A caller that wants to exit the way tavro-print does has to guess. I'll give Stop a PrintExit code defaulting to kPrintSubmitFailed, so the other callers keep today's meaning. I'll store the code in errorCode_ next to error_ and pass the result's code from both failure paths. OnApply must reset errorCode_ to kPrintOK when it clears error_, or a stale code would outlive its message. HandOverTicket should also report a vanished queue as kPrintNotServed instead of "cancelled".

For timing, interactiveUs_ counts from chosenAt_ to the panel being shown. That span includes GlibWait pauses, which are not slowness. I'd rather not time each wait at its call sites. A running total kept in the stall watch is simpler: TotalWaitedUs, where nested waits count once. I'll snapshot it in ChoosePrinter and subtract the snapshot when the view is shown. A test should check that the waited time stays at or below interactiveUs_, and that a failed submit reports its real code.